The test that checks each key press against a fresh paint compares only the horizontal scroll bar. When a key moves the view up or down, the vertical scroll bar's thumb moves too. If only part of it is repainted, stale pixels can stay on screen unnoticed. The test should catch wrong repaints in both scroll bars.

Today, after each key event in EveryKeyShowsWhatAFreshPaintShows, the test grabs the horizontal scroll bar with Shown, forces a full update of it, and asserts the two images match. That checks the thumb was repainted in both its old and new places. The vertical scroll bar is never checked. Keys that change TopLine move its thumb as well, so a partial repaint there would slip through. The widget comparison against FreshGrab probably does not cover the scroll bars, or this separate check would not exist.

I will treat both bars the same way. I keep the two bars in a small array and take both snapshots before either update. Then I update each bar and, after the widget assertion, compare each bar to its fresh image. Taking both snapshots first matters, so that updating one bar cannot hide what the other showed. The failure message gets the bar index in front of the setting, key and iteration, so a failure says which bar was stale. The moves count and its lower bound do not change.